The Python module's chart() and charts() work today by writing each chart as a JSON line and then parsing that text with Python's json module to get a dict. For large batches, that round trip through text costs time on the calling thread that could be saved. The dicts should be built directly from the values the chart's fields already produce for their JSON line. The output must stay exactly the same: the same keys, the same values and the same errors as velmora-cli --json and --batch. charts() with decoding turned off should still hand back the JSON lines as text.

At present, Chart reads the keyword choices as JSON-lines settings. It runs the birth's line through a thread_local BatchRunner that is kept while the reading stays the same, takes back a std::string of text, and calls json.loads on it through Loads(). Charts does the same thing in bulk. It gives ChartStream either json.loads or None as a decode object, and ChartStream's QueuedOutput cuts the engine's output at '\n' into lines that the calling thread later decodes. Every dict therefore costs one write to JSON text and one parse of it in Python. The parse runs on the thread that holds the GIL, and that is the thread a parallel batch is waiting on.

I want the fields to write into something other than text, while still using the same field functions so that nothing drifts from the CLI's output. The field header needs a third target alongside JsonWriter and CsvRow. I am adding a ValueTape and a Values entry in BatchFormat, documented as each JSON line's values written as a record, with the records placed one after another and nothing between them. Its LineEnd is empty, and DefaultFields for Values treats it like JSON lines. TapeObject turns a record into Python objects. One alternative is a faster JSON parser, but that still writes and reads the text. Another is building Python objects inside the field functions, but then the core would depend on pybind11 and the objects would have to be made off the GIL. A flat tape keeps the engine free of Python.

In Chart, I take the settings from ReadChoices as before and then switch output.format to Values. RunLine now returns a string_view that belongs to the runner and stays valid only until its next line, so I have to turn it into an object before the runner is used again. That happens after the release block, and because the runner is thread_local the order holds. The refused path still reads value["error"], so a refused line has to come out of the tape as a dict with an "error" key, just as the JSON line did. In Charts, Values is set only when decode is true, and ChartStream now works out values_ from the format instead of taking a decode object.

Records carry no newline, so QueuedOutput cannot split on '\n' in Values mode. It has to collect the bytes and cut off whole records using TapeRecordSize, leaving any trailing partial record in partial_ for the next xsputn. A record may be split across chunk writes, and the splitting code has to cope with that.

Tests should check that chart() and charts() give dicts equal to json.loads of the --json lines for a range of births and field choices. Those include nested lists, details, floats and unicode text. Tests should also confirm that refused births still raise BirthError with the same key, that charts(decode=False) still yields the text lines, and that multi-job output matches single-job output.